Writing output with -o currently goes wrong in several everyday cases. `-o /dev/stdout` or `/dev/fd/N` leading to a file replaces that file, so a shell's `>>` loses the earlier lines. A descriptor open on a pipe is not written to. A named pipe with no reader hangs the program for ever. A file the user may not write is still replaced, because only the folder's permission is checked. When root replaces another user's file, that user loses ownership. Leftover temporary files from killed writes stay for a minute. Output should go where the user plainly meant, and existing files should be respected.

Today writeFileReplacing follows every symbolic link with followLinks and then decides on the final target. A regular file is always replaced through a temporary file and a rename. Anything else that exists goes to writeInPlace, which opens it with O_TRUNC. That choice fails for /dev/stdout and /dev/fd/N. Both lead through /proc/PID/fd/N. When the descriptor is open on a file, following the link text ends at that file, which then gets replaced. The shell's own descriptor is left behind, and an `>>` append turns into an overwrite. When the descriptor is a pipe, the link text is something like "pipe:[123]". It names no real path, so the walk either fails or ends somewhere meaningless, even though the kernel would open the descriptor without trouble. The cause is that the text of the link is trusted over the kernel's view of the descriptor.

So followLinks needs to report whether the path passed through a descriptor folder at any point. I'll check each hop's folder with realpath: a folder starting with "/proc/" and ending in "/fd" is such a folder. When that flag is set, I stat the path as the user gave it, letting the kernel follow the links, and write in place to whatever it opens. I do this both when the walk fails and when it succeeds, unless the result is a directory. A regular file reached this way is opened with O_APPEND. That matches what the descriptor's owner expects: ">" has already emptied the file and ">>" keeps its earlier lines. Devices and terminals stop getting O_TRUNC, which never meant anything for them.

A named pipe without a reader blocks in open. I'll open it with O_NONBLOCK and retry on ENXIO every 50 ms until kPipeWaitMilliseconds (3000) has passed. Once a reader appears I clear O_NONBLOCK so that the writes block normally. This means writeInPlace has to take the file type.

The rename path has two gaps. First, a rename needs only write permission on the folder, so a read-only file can be swapped out. I'll refuse with faccessat(W_OK, AT_EACCESS) before doing anything. Second, the temporary file belongs to whoever runs the program. I'll pass an Ownership with the mode and the replaced stat, and try fchown to the old uid and gid. If that fails, which is usual for non-root, I fall back to the group alone. fchmod has to come after the fchown, because a change of owner clears the set-ID bits.

removeLeftovers skips files younger than 60 seconds, since a writer might not have locked its file yet. I'd rather remove any leftover that can be locked, whatever its age, and close the race from the writer's side instead. After openTemp takes its flock, it checks st_nlink with fstat. If the file was unlinked in that window, it closes the descriptor, sets EEXIST and tries another name. With that, ctime and the age constant can go.

The tests need changes too. The leftovers test should expect a freshly made leftover to be removed, while a held one and a foreign name survive. A new test writes through /dev/fd/N on an appending descriptor and checks the earlier line survives. The same test writes through /proc/self/fd/N on a pipe, reads the bytes back, and checks no stray file appears in the folder. A root-only test forks a child as nobody and expects EACCES on a read-only file with its contents kept. It also checks that root replacing nobody's file leaves the owner and mode unchanged. The CLI help text should then describe pipes, the three-second wait, appending, and refusal of files that may not be written.